Three test files each build multi-scan E57 files with their own copy of the code that drives the E57 writer. One is the source-layers tests, with named scans, optional colour and intensity, and an optional pose. One is the file-import tests, with named scans moved by a translation. One is the end-to-end insertion tests, with grids of points moved by a translation. The copies have already drifted apart in what they can express. A fix or extension to how test E57 files are written has to be made three times. I want one shared way for tests to write E57 scans, and all three suites should keep producing the same files they produce now.

In the source-layers tests, `writeE57` takes a vector of `ScanPlan`. It finds the `data3D` node under the writer's root. For each plan it builds a prototype with `cartesianX/Y/Z`, adds colour fields when `declaresColor` is set or `rgb` is non-empty, and adds an `intensity` field when intensities are given. It adds a name only when the name is non-empty and a pose only when `rotation` is set, using `poseNode` for the quaternion and translation. Then it fills per-axis buffers and writes the compressed vector. It calls `cv.write(n)` only for `n > 0`, so scans without records work. The import tests and the insertion tests each have their own narrower version. Those always write a name and always write a pose with the identity quaternion (w = 1) and a given translation, and neither declares colour or intensity.

The real need is that these three are one concept implemented three times. The source-layers `ScanPlan` is already a superset of the other two: an identity rotation plus a translation, with no colour or intensity, is one of its cases. So rather than pick a different shape, I'll lift `ScanPlan` and its writer into a shared test-support header, `e57_scans.h`, as `testing_support::E57ScanPlan` and `testing_support::writeE57Scans`. I'll also add a `kNoRotation` constant holding the identity quaternion, because two callers need exactly that and spelling `{1, 0, 0, 0}` out each time is noise. The other option would be to keep the small helpers and have them build a plan. That still leaves the low-level writer code in each file, so I'm not doing it.

In this file I'll keep the local name through `using ScanPlan = testing_support::E57ScanPlan`. That way `kFourScans` and the bad-pose test, which sets `scans[1].rotation = {2, 0, 0, 0}`, stay as they are. Each call site switches to `testing_support::writeE57Scans`, and the `<e57/e57.h>` include moves out of the test into the shared helper. In the import tests, a small `movedScan(name, xyz, translation)` builds a plan with `kNoRotation`. In the insertion tests, `writeScans` fills `E57ScanPlan`s with the same grid formula and the same "Stanoviště N" names, then makes one call.

There are edge cases to keep in the shared writer. The `n > 0` guard matters because the old import and insertion writers called `cv.write` unconditionally. They never passed empty scans, so the guarded behaviour is fine for them. Names differ too. The import writer always wrote a name node, even an empty one, while the shared writer omits an empty name. I need to check that the import tests never rely on an empty-string name, and probably they pass real names. Colour fields stay declared with an integer range of 0–255 and intensity with 0–65535, matching the current source-layers writer. `declaresColor` remains for the zero-record scan that still advertises colour.

The build has to change as well. The new header and its source need to join the test support target that all three suites link. The e57 library dependency has to reach that target, and each suite now includes `e57_scans.h` instead of the library header.

No new behaviour is under test. The check is that the existing suites pass unchanged. That covers the four-scan description and pose tests, the "Invalid E57 scan rotation" failure, the import tests anchoring translated scans, and the insertion tests over grid scans. If the shared writer differed from any old copy in a way that mattered, one of those expectations would catch it.